When a folder is generated with the real FOP, a page whose picture FOP cannot find is still rendered, just without the picture, and FOP reports success. The folder tests only check page sizes, so a missing chart goes unnoticed. They should fail when pictures are missing.

The test helpers can read page sizes from a generated PDF, so realToolsMergeInOrder confirms the page order and formats. Nothing checks that a picture actually landed on a page. That gap matters now because AddChartPage is about to stop switching the process's working folder to m_folder before calling renderXslFo. The picture must then resolve without that switch, and if it does not, FOP quietly drops it. I want a helper that counts the images in a PDF so tests can compare a known number.

qpdf is already required by these tests, so I run it with --json=2 and --json-key=qpdf and count occurrences of the "/Subtype": "/Image" text in its output. This is cruder than parsing the JSON, but it is enough for a count. It depends on qpdf's exact spacing, which a failing count would expose. If qpdf does not finish within 30000 ms, the helper returns -1, so any comparison fails. realToolsMergeInOrder should expect exactly one picture. A new test, realEvaluationWithCharts, should run an asset overview with household schemas and the TFrmVxPersAnlagen stylesheet, and check that the chart pages arrive with their pictures.